Closing the program takes seconds on a busy machine. The end writes about seventy settings keys, and each one is written to the settings file and flushed to disk on its own. Closing should save all the settings in one write. If that write fails, the failure should be logged, not lost.

Today closeEvent runs MDIForm_QueryUnload and then MDIForm_Unload. Along the way the settings object and the panels write their keys one at a time through the private-profile layer. The comment I am adding explains the cost: each lone write replaces the file and waits for the disk twice, so roughly seventy keys add up to seconds. I plan to open a platform::ProfileBatch on the file from parts_.profile->GetMyProfile() before QueryUnload runs. Everything written during the end then collects in memory and goes out in one commit after MDIForm_Unload. A per-key fix inside each caller would mean touching every writer. Scoping a batch around the close covers all of them at once.

Edge cases. If QueryUnload returns false, for example because the user cancels the memory-file save, the batch leaves scope without a commit. I still need to check what the batch's destructor does with SavePanelPlacements' writes then, whether it drops or flushes them. A failed commit is logged with the file name.

I am also adding an ending hook, called once the prompt has passed. The Program side is moving to a SingleInstance with a wait for an instance that is ending, so a new start can overlap this slower close. Tests should show: one file replacement per close, no commit on a cancelled close, ending fires only after the prompt is accepted, and a failed commit is logged.